Converting a record drags the whole per-field plan vector around, and every caller reads record-wide limits from its first field (plan.front().TextBound, plan.front().Reach). The block converter also sizes its output room with a guessed constant. The plan should be a single record-level value so the record-wide limits have one home, and the tests should keep building and checking it the way the converter uses it.

Right now MakePlan returns a std::vector<FieldPlan>. The block converter gets the record-wide limits from plan.front(): TextBound for the longest text and Reach for how far ReadTextLine may read. It reserves output room with LongestText, which adds 2 and a catch-all kLineRoom of 64. Record-wide data living on the first field is fragile. It also means an empty plan has no home for those limits. I'm moving to a RecordPlan that carries Fields, LongestText and BytesReached. The room bound will use the exported copy slack and a per-field bound from the record code, with only CR LF and one spare byte added, instead of a separate local guess.

In this test file the reference-model test only has to hold the new type. MakePlan now probably comes from convert_file.h, so I include that header and declare `const RecordPlan plan`. A test should still show that conversion in blocks matches the model for random tables when the blocks are only a few bytes long. It should also check that output room still holds the worst-case record at the block edge.